The misc-manager service base class has an undocumented lifecycle. Nothing says when an instance becomes current, what the destructor does to the current instance, or what the engine gets while none is current. Nothing says how long the object handed to the event manager has to live, or which thread may call the accessor. Integrators need these rules written in the header to use the class correctly.

The header declares a constructor, destructor, registerCallbacks, makeCurrent, the static getCurrentInstance, and two statics, m_currentInstance and m_callbacksRegistered, all without comments. The sibling service bases (message box, select region, running coords and others) are getting the same wording about becoming current via makeCurrent or ServiceRepositoryInterface::setService. They also say the destructor clears the current object whether or not it was this one, and that callbacks stay registered. I should use the identical phrasing here so the set reads consistently.

This class differs in two ways, so it needs more than the shared text. First, getCurrentInstance is public. init() passes its result to the event manager's interrupt processor, which holds it until stop(), so I need to state that lifetime requirement and that event objects read modifiers through whichever object is current when they are made. Second, the null fallback is specific: outputs untouched, buttons released, no version text. I'll tag the accessor GUI-thread only and unchecked. These are comments only, so behaviour does not change. Any test probably just checks that the header still compiles; verifying the documented fallback values would mean exercising the engine callbacks with no current instance.